The Steam test files each carry their own copy of the same small helpers. The binding tests and the end-to-end tests each define an identical check that a list of log pieces appears in order in captured text. The cloud and friends tests each define an identical function that calls a built-in and returns its text answer. Any fix or improvement to these checks has to be made in several places, and the copies can drift apart. Each of these helpers should live in one shared place that every Steam test uses, with unchanged behaviour and unchanged failure messages.

Today this binding test file defines SteamBindingTest_InOrder. It walks a vector of expected pieces and finds each one in the text from the position just after the previous match. If a piece is missing, it returns an AssertionFailure that quotes the piece and prints the whole text. The end-to-end Steam tests carry SteamE2E_InOrder, and it has the same body line for line. Both sets of tests assert the order of debug log lines, so one shared helper fits them well.

I mean to move that check into its own support header, support/Text_InOrder.h, under the name TextInOrder. Each of the two files then includes it and drops its local copy. I could instead put it in the Steam test support header, which already holds Count. But the end-to-end file does not derive from SteamTest, and an ordered-text check has nothing Steam-specific about it. A small header under support/, next to Console_Capture.h and Builtin_ListCaller.h, is the more natural home. Other suites that capture the console can probably use it too.

The text-answer helper goes the other way. SteamCloudTest_Text and SteamFriendsTest_Text both call CallFromList on a builtin list and read RValue_GetText. Both fall back to "<not a string>" when the result is not text, and both free the result. Those two files already build on the Steam test support, so I put a single TextFromList in the steam_test namespace there. It takes the builtin list as a parameter, which keeps it from being tied to Steam_Builtins. The Steam test support header then needs Builtin_ListCaller.h for BuiltinImplList and CallFromList. The call sites pass Steam_Builtins() explicitly. The Number helpers in those files stay as they are for now.

The semantics of the ordered check have to survive the move exactly. Matching resumes after the end of the previous piece, not at its start, so a piece written twice in the list must appear twice in the text. Pieces may overlap nothing and may sit anywhere, even mid-line. That is why fragments like a bare "\n" or "libsteam_api.so" after the error prefix work in the missing-library test. An empty list succeeds. The failure message should keep its exact form, quoting the missing line and dumping the text, so failures read the same as before.

In this file the change itself is mechanical. I add the include next to Steam_TestSupport.h, delete the local definition, and rename each call to TextInOrder. The calls sit in the missing-library, unwritable-id-file, missing-entry-point, missing-version-entry, wrong-interface-version, successful-start and InitSafe-false tests. The argument lists stay as they are. SteamBindingTest_ReadFile and SteamBindingTest_Exists stay local because nothing else shares them. I also need to check that the new header is reachable from the test include path and that it pulls in gtest and the string and vector headers it uses.

No new test is really needed. The existing binding, end-to-end, cloud and friends tests all pass through the shared helpers, so they pin down that behaviour is unchanged. If I want belt and braces, a tiny test of TextInOrder could confirm three things. Out-of-order pieces fail, repeated pieces need repeated occurrences, and the failure text names the missing piece.